Loading and saving exported components is slower and uses more memory than it should, and large modules make this plain. Today every physical line is copied several times while the file is read: its text, its raw bytes and its line end each become separate strings. Every line is copied again while declarations are scanned, and every line is copied once more when the file is written back. I want large files to load and save with far less copying and allocation. The written bytes must not change: round-trips must stay byte-for-byte, including mixed line ends, a missing final line end, BOMs and UTF-8 files.

Right now `Decode` builds a `RawLine` for each physical line, and each one holds three owned strings: the memory text, the raw file bytes with the line end, and the line end itself as "\r\n", "\n" or "". It returns the whole `Decoded` by value. The member-attribute pass then trims each line and compares it against "Attribute". It copies each line into `codeLines` and appends each one to `logical`, even when the line has no continuation. When saving, `RenderComponentFile` builds a vector of vectors sized to one more than the line count. It gets a fresh string from `EncodeLine` for every line and grows the output without reserving. None of this copying is needed just to find boundaries and classify lines.

My plan is for the decoded lines to be views. For Windows-1252 and Utf8Raw files the memory text is the file bytes, so both views can point into the input. For UTF-8 files that convert cleanly, I append the converted text to one buffer that `Decoded` owns and point into that. This only works if the buffer never reallocates. A Windows-1252 conversion is never longer than its UTF-8 source, and the fallback keeps the raw bytes at the same length, so reserving `bytes.size()` up front is enough. Moving `Decoded` would also be unsafe, because a short-string buffer moves with it and the views would dangle. So `Decode` fills an out-parameter instead of returning a value. The input bytes stay alive for the whole of `ParseComponentFile`. The header and attribute lines still need owned copies, and I can rebuild them from `raw` plus the length of the line end, since the end directly follows `raw` in the input.

I'll make line ends a small `LineEnd` enum with a `LineEndText` helper, replacing the strings. That saves a string per line, and the end of each line stored in `codeLineEnds` becomes one byte. The change ripples out to the header, `CurrentLineEnds`, `UniformLineEnds` and the dominant-end field. `codeLines` becomes the `memory::LineStore`, so `ModulePlacer` and `Render` have to take that type. `ModulePlacer` can also build its procedure index lazily. The line-classification code probably needs another look to check that it accepts views cheaply.

In the parse loop, most lines have no continuation. For those, `logical` stays empty and I can classify the line's view directly, building `logical` only when a continuation actually chains lines. For attribute detection, almost no line starts with 'A' after leading spaces, so checking that one character first skips the trim and word comparison for nearly every line. I also have to keep the existing rule that attribute lines are only recognised when no logical line is pending.

In rendering, a sorted list of (line, member) pairs replaces the per-line vectors. A stable sort keeps members that follow the same line in file order, which is what the old `push_back` order gave. I'll walk that list with an iterator and estimate the output size so I can reserve once. Encoding appends straight into the output. The rule for the final line must come out identical: a line with no end gets the file's end unless it is the last line and no attributes follow it.

Tests should pin byte-for-byte round-trips for CRLF, LF and mixed files and for a missing final line end. They should cover a BOM, UTF-8 text that converts, and UTF-8 with characters Windows-1252 lacks. They should also check several members whose attributes follow the same line, an attribute after a continued declaration, and an empty file.